Both ROM loaders scatter their table locations through the code as bare hex offsets and lengths, for example 0x155810 with 1536 bytes for the GBA weapon table. Nobody can see at a glance which parts of an image are read, under what names, or whether two reads overlap. I want the GBA and SNES loaders to take every location from one named list of regions per ROM, kept in the order they are read. If the list and the loader ever disagree, the loader should fail loudly rather than quietly read the wrong bytes. The loaded data must not change.

Today LoadGBAROM makes roughly forty calls to io.Read and io.Buffer. Each one carries its own offset and length as literal numbers. The text bank is worse: kTextBankOffset (0x36DD54) is a file constant, while the 4-byte length it is sized by comes from a separate literal, 0x36DD60. Nothing ties a number to a name. Some reads share an offset: 0x1478D0 is read as 2048 bytes for actions 433 onward and again as 1032 bytes for the ability action table. That is deliberate, but nothing records it. The SNES loader has the same shape.

My plan is a regions header that gives each ROM an ordered table of named regions, each with an offset and a length. A small walker steps through the table, and the loader asks it for each next region by name. I prefer this to a keyed lookup because order plus name lets the walker check that the loader and the table agree step by step. Once the loader finishes, I check Done() and throw a logic_error if entries remain unread. A table entry that no code reads is a mistake, not spare data. I still need to confirm that Next rejects a name mismatch rather than just returning whatever entry comes next; that check is what makes the walk worth doing.

LoaderIO gains overloads of Read and Buffer that take a Region. Read still clips to the destination span, and Buffer keeps its `at` argument. That matters for the monster graphics addresses, which land at 4096 in the work buffer so that graphicsFirst, read earlier, stays intact. The call sites then shrink to a name and a destination. The per-record decoding (Reorder orders, loop bounds, index bases such as 281, 128 and 256) stays in the loader, because that is logic rather than location.

For the text bank, the table gets two entries: text_bank_length and text_bank. LoadTextBank takes the walker, reads the 4 length bytes, and then uses the bank region's offset. Only the offset is used, because the real length comes from the header. I keep the existing clamp against io.ImageSize() so a short file still yields a smaller bank rather than a read past the end. kGraphicsBase stays for now, since other code in the file probably still depends on it.

Edge cases to watch:
- **Overlapping entries.** The table has to allow them, so any overlap validation I add later must not reject the 0x1478D0 pair.
- **Computed SNES length.** The monster control table's length is computed as 4 × monsterCount, with monsterCount being 367. As a table entry it becomes a fixed number, which has to equal that product.
- **Walk order.** Order has to follow the loader exactly, including the text bank's length entry coming before the bank itself.

For testing, the strongest check is that GameData loaded from a GBA image and from a SNES image is byte-for-byte identical to what the old literal offsets produced. A unit test should also walk each region table against a loader run, to prove the whole table is consumed. Finally, a deliberately reordered or misnamed table should make the loader throw rather than load garbage.